The main window's File menu should let a user save the current set of send telegrams to a named file and load such a file back. Saving should make that file the current one and show its name in the window title. Loading should restore the telegram names and the captions of the send actions. A missing file should be reported to the user and leave the current telegrams untouched. This lets users keep separate telegram sets, for example one per bay.

The send telegrams live in instance.send, and the window builds send actions such as aSeTe4 whose captions include each telegram's name. The File menu needs actions named miSeTeLoad and miSeTeSav, and both should be enabled once the window is open. I plan two methods on the main window, SaveSendTelegramFileAs and LoadSendTelegramFile, each taking a path and returning a bool. I want the menu slots to ask for a path and then call these methods. That keeps file dialogs out of the logic, so the test can call the methods directly. A successful save records the path in instance.app.sendTelegramFileName, and the window title then ends with the file name.

A successful load has to refresh the send action captions, since stale captions would mislead the user. The existing caption-update code probably needs to be reused for that. A load that fails must report exactly one message through the prompter and must not touch the telegrams in memory. So the file has to be read completely before anything is applied. The test should cover the round trip, caption refresh, title update, and the missing-file case: false return, data unchanged, one message.